When a GUI test's setup step goes wrong, the failure shows up far from its cause. A missing fixture, a failed copy, or a New/Open that leaves no project open makes later checks fail confusingly, or crash on a null project. Tests also build corpus paths by hand, and each file has its own copy of the new and open steps. I want these shared setup steps to fail the running test at the caller's line with one clear message. That message should name the file and what the workbench's dialogs said. The test should then stop, and only the first cause should be reported.

Today Fixture wraps tessel::test::FixturePath, and each test file rolls its own setup. The inspection tests have a local NewProject that pushes a pick and triggers acFileNew, and it checks nothing. The project commands tests have OpenInItsFolder, which ends with QVERIFY(!NoProject). That only returns from the helper, so the test carries on. MakeProject and OpenHelloProject call QFile::copy or std::filesystem::copy_file and ignore the result, and the latter can probably throw. So when a fixture is missing, the failure we see is a later QCOMPARE, not the real cause.

I can't throw, because an exception ends the whole Qt Test program. So each step returns a [[nodiscard]] bool, and the caller returns at once on false. The steps are CopyFixture, NewProject and OpenProject, declared in the shared GUI support header. Each takes a defaulted std::source_location so QTest::qFail reports the caller's line, not the helper's. One small Check helper does the reporting. If QTest::currentTestFailed() is already true it returns false without failing again, so only the first cause shows. Readable checks isFile and isReadable before anything else, so a missing file is named plainly. ProjectIsOpen requires !NoProject && COFFFile and appends bench.dialogs().Texts() to the message, because a message box usually explains why New or Open refused. OpenProject keeps the command-line behaviour of switching the current folder to the project's directory. I also add CorpusFile beside Fixture, building both from FixturesDir and CorpusDir.

Callers need updating. MakeProject returns an empty string when the copy fails, and its users check isEmpty(). OpenHelloProject becomes a bool. The local NewProject and OpenInItsFolder go away. In the test that does New twice, the second pick for notObject has to be queued after the first NewProject, so that NewProject's open-project check applies only to the first New. A test should pin down that a missing fixture yields one failure at the calling line.